The gateway's device summary says whether each device is connected, how often it has redialled and how many commands are queued. It says nothing about how the commands themselves ended. Operators cannot tell a healthy device from one that keeps timing out, dropping requests or losing them when the link ends. For each device, keep running counts of how its commands ended since the gateway started, and the average reply time, and report them in the summary.

Today each LinkReply is finished by LinkSession, in finishReply with an outcome and round trip, or in endPendingReplies with LinkEnded. Only the caller holding that reply learns the result, so GatewayDevice has no overall view. I plan to have the session emit a new signal, SGL_RequestEnded(outcome, roundTripUs), at both finishing points, right after the reply is told. GatewayDevice connects it to a per-device DeviceStats. Hooking every job's reply one at a time would be the obvious alternative, but it would miss requests that GatewayDevice itself did not start. endPendingReplies has no round trip, so it passes 0. That is harmless because only Answered uses the time.

DeviceStats::count adds one to answered, timedOut, dropped or linkEnded. Any other outcome, such as a write that waits for no reply, is not counted. For answers it also adds the seconds to a sum and puts the reply in a bucket: the first bound it does not exceed, or an overflow bucket past the last bound, hence Bounds.size()+1 buckets. The summary shows the counts and meanReplyMs, which is null while answered is zero so there is no division by zero. Tests should check the bucket edges (a value exactly on a bound goes in that bucket), the overflow bucket, a LinkEnded count for each pending request, and the null mean.